The integration tests read the client's transaction-id table (`FirstState().trans.InUse()`) directly while the library's own threads may be touching it. That is a data race. It can make the tests flaky or get flagged by race detectors. The checks should read the count consistently and keep asserting the same values.

Right now the supervision test sends 50 `GetScanMode` requests and waits for 50 frames at the peer. Then it asserts `FirstState().trans.InUse()` equals 50 without holding anything. The library state has a `lock` of type `RecursiveMutex`, and it probably guards `trans`. The engine's receive and supervision threads can still be running while the test reads the table, so the read is unsynchronized. The Link test's check that answered ids are back to 0 has the same problem.

I'll take `FirstState().lock` with `scanlink::platform::ScopedLock<RecursiveMutex>` around each read, which means including `platform/sync.h`. I'm not adding a locked accessor to the library, because a scope guard in the test keeps production code unchanged. In the supervision test I put the guard in its own block. It has to be released before `peer.CloseData()` and the later waits, because otherwise the engine's recovery would block on the mutex the test holds. In the Link test the read is the last statement, so the guard can live until the function ends. The expected values stay as they are; only how the count is read changes.